A material whose texture has only one-bit alpha is treated as needing alpha blending, just like a texture with smooth alpha. One-bit alpha is a cut-out, drawn with the alpha test, so such materials should not turn blending on by themselves. Only alpha deeper than one bit should. This keeps cut-out surfaces out of the blended path.

Today the material's m_useAlpha stays on after SetAlpha(1.0f) whenever its texture reports HasAlpha(), and a freshly created CTTexture does report alpha. So a texture with a one-bit mask counts the same as one with eight bits. That sends cut-outs, which the alpha test already handles, through blending. Blending probably means sorting, and it costs draw work for nothing. The rule I want is that the texture's alpha depth decides: more than one bit keeps UseAlpha on, one bit or none does not. An opacity below 1 still turns it on whatever the texture is. Wherever the material recomputes m_useAlpha from its texture, I need to use the depth instead of the bare HasAlpha check. Both SetTexture and SetAlpha have to reach the same answer.

The test should loop over depths 8, 4, 1 and 0. For each depth it checks a fresh material right after SetTexture. It also checks the one shared material after SetTexture followed by SetAlpha(1.0f). Reusing that material pins down that the flag turns off again when a 4-bit texture gives way to a 1-bit one, and doesn't just stay latched. Depth 4 confirms the threshold is "more than one bit", not "eight bits".